The ChildComm tests check expected exceptions with a hand-written try/catch block every time: call the code, add a failure if nothing is thrown, then catch a specific type and compare its text and function name. The pattern is copied across this file and the other test suites, and it drifts. Some blocks check the function name and some do not, and some use FAIL() while others use ADD_FAILURE(). I want these checks written in one short, uniform form, so each test says only what it expects, and so a missing or mismatched exception is reported the same way everywhere.

Today each negative case in this test file is a try block that runs the call and then does ADD_FAILURE() << "no exception". A catch clause for ryv::UsageError or ryv::DynError then compares e.text() or e.message() and usually e.function(). Each block is six to nine lines wrapped around a one-line call, and the parts that matter are buried in it. The blocks also differ. In FindsPrograms, the UsageError from missing.create(0) is checked only for "No executable specified" and never for its function name, while every other UsageError check names the function. In the other suites, some blocks use FAIL() and others use ADD_FAILURE(). An exception of an unexpected type is not caught by any of these blocks, so it escapes the test body rather than being reported beside the expectation it broke.

I will use one shared test header, included next to TestSupport.h, with two forms. The first checks the exception type, the text() and the function() in a single call, which covers every UsageError check here. The second checks the type and then hands the caught exception to a lambda, which covers the DynError cases where the test compares message() or builds the expected string. I considered a single form that takes only a lambda. It would make the common text-plus-function case as wordy as it is now, and the goal is that the usual case fits on one or two lines. A gtest matcher-based approach would fit the gmock tests elsewhere, but it reads worse for code that needs a prefix comparison, like the "failed (125)" check.

The "no exception" failure has to be non-fatal. PipeRefusesTheInputStringAsOutput and AssureCallReportsTheTrimmedErrorOutput run inside loops under SCOPED_TRACE, and after the check they go on to assert child.pid is -1 or to run the good Shell case. An early return would hide those later checks. The helper should therefore record the failure and continue, as ADD_FAILURE() does now.

The lambdas capture by reference, so child, text, c and notExecutable stay valid because the helper calls them synchronously. The check on DynError stays a check by reference to the base type, so subclasses still match as before. EthTool has one test that insists on the exact dynamic type with typeid, and that stays inside the test's own lambda rather than in the helper. For FindsPrograms I will also require the function name "create" on the missing-executable UsageError. That tightens the test, and I need to confirm create() really reports that name. The MessagesComeFromTheAuxiliaryCatalogue test keeps its locale setup and restore around the call, and only the catch block changes.

Other suites use the same pattern and move to the header at the same time. File and Dir also used a separate system-error header, which gets folded in. The shared header therefore needs a third form that checks an errno-style code and a function name, for the FsError and OsError cases. I will convert those suites alongside this one, so no file keeps the old blocks and the old header can go once nothing else includes it.

For verification, every converted test should pass unchanged against the current library, and each one should fail with a readable message when I break it on purpose. I will check three ways it can go wrong: the code stops throwing, it throws a different type, and it throws with the wrong text. In the looped tests, a failure should carry the SCOPED_TRACE label and should not stop the later pid or good-case checks from running.